The app, its main frame and its documents get their dialogs from one process-wide prompts object. Tests must register and clear that object around every case. Documents also pop up their own error boxes while opening or saving. I want the dialog source handed to the application and main frame when they are made. I want documents to report failures to the frame instead of showing them, so save and open paths can be tested directly.

Today a fixture builds CMainFrame with no arguments and relies on prompts installed globally through SetPrompts. The app fixture does this, and the frame fixture probably does too. Save goes through the document's DoSave, and CVektrumDoc's own Error and SaveError call GetPrompts() to show the message. The file type is an int set to kFileTypeCode or kFileTypeText. Because of this, the dialog source is a hidden global, and a test sees what a failed save would have shown only through the globally installed prompts. I'll have the document return an outcome carrying caption and text, for example for "Не могу сохранить файл" or the read error. The frame, which now receives the prompts in its constructor, shows that outcome and exposes Save() on the child frame. I prefer this to keeping a settable global with a scoped guard, because a leftover pointer between tests can't happen once nothing is global.

The tests follow suit. Every `std::make_unique<CMainFrame>()` becomes `std::make_unique<CMainFrame>(prompts)`. SaveTarget takes FileType::Code, and saving calls `f->Save()`. TextLines' accessors are renamed: lineText becomes line and maxColumns becomes widestLine. line() probably returns the row with its "\r\n" ending, so the hex comparison drops the appended terminator. The listing test should still pin that saving to "x.nc" leaves the hex BuildCount at 2. It should also check that the kept source line equals a freshly built HexListing line.